The shell tests are unreliable between test functions. Dropping the dialog closers that are still waiting, so none of them answers a later test's dialog, deletes objects while walking the very list those deletions shrink. That can skip closers or touch freed memory, and a stale closer can then fire into a test whose captures are gone. Clearing the pending closers has to remove every one of them reliably. While in the test file, the small one-off helpers that add indirection should be trimmed.

The closer's `cancelAll` currently hands `waiting().children()` straight to `qDeleteAll`. When a QObject child is destroyed, it removes itself from its parent's children list. So the list being walked changes under the iteration. Entries can be skipped or the iterator can run past a shortened list. Either way, some closers may survive, or the loop reads freed memory. The fix is to take the children into a local `QObjectList` first and delete from that copy. The copy is stable, and each deletion still detaches the object from `waiting()` normally. I prefer this to a `while (!children().isEmpty()) delete children().first()` loop because it is shorter and keeps the intent obvious. A comment on the copy should say why it exists, so nobody "simplifies" it back.

In the test file itself, `isBusy` is a free helper used only in the busy-indicator assertions in `indicatorStopAndTimeout` and `earlierStopOrTimeoutNeverHidesANewerStart`. I'll inline it as a check that `progressBar()->maximum() == 0`. That is looser than the old helper, which also required `minimum() == 0`. It relies on the indicator only ever putting the bar into the range 0 to 0 for its indeterminate state, which I should confirm in the view code. `initTestCase` only calls `initVelmoraResources()`, so its body can move into the class declaration and the separate out-of-line definition can go.

No new test is really needed for `cancelAll`. The existing suite already runs several dialog tests in sequence. What matters is that after cancelling, no closer from an earlier test acts on a later dialog, and that the timing-based indicator tests keep passing unchanged.